The write functions for bank accounts and bank movements, and the similar ones for diary entries, family members, finance items, schedules and warn rules, take their operation as a string mode: "0" means insert, "1" update, "2" delete, and any other value silently does nothing and returns true. A typo or a stray value at a call site therefore passes unnoticed. The operation should be one of exactly three named choices that the compiler checks, so an invalid mode can no longer reach these functions.

Right now setBankRes and setBank take a const QString& mode and start by asking an anonymous-namespace isWriteMode whether the string is "0", "1" or "2". If it is none of these they return true without touching the table. After that each branch compares against string literals: "2" deletes (a plain delete from t_sys_bank for accounts, moveToBin for movements), "0" inserts under a new "YHZH" or "CX" sequence, and anything left updates. The trouble is that the type allows any string, so a bad mode looks like a success.

I'll use a three-valued WriteMode enum from a shared header and change the declarations of setBankRes and setBank to take it. That lets isWriteMode and its early return go, since only Insert, Update and Delete can be passed. The sibling setters in the diary, family, item, schedule and warn headers get the same signature change, so the vocabulary matches everywhere. The doc comments should stop promising that "other modes do nothing" and name the enum values. The comment on saveNewMovement should refer to setBank Insert. Every call site that passes "0", "1" or "2" has to be converted. I still need to check where those calls are, and whether any of them pass a mode that is computed at runtime.

In setBank the failure message is still picked by mode. Insert and Update get their own messages, and everything else, which now can only be Delete, gets the third. A test should check that each of Insert, Update and Delete on accounts and on movements reaches the right statement. It should also check that Insert stores the new code or number back into the record.